When the log is summing up a flood, for example made-up logins hammering the login server, the failed logins of real users get counted away with everything else, so the log loses them. Each such failure may be an attack on that user and they are few, so the log should always keep every one of them in full, even during a flood.

At present LogFileSink::write keys each line by sourceOf(line). Once a source has written floodLines lines within one interval, its further lines are only counted, and at most maxSources distinct sources get their own entry: beyond that, new keys share the empty key. The login server writes every failed check as "LoginServer::Login failed". A flood of invented logins therefore pushes the failures of real users into the same count. I could give real users their own source word, but that alone is not enough, because their source would still be summed up when it passes the limit. It could also land in the shared entry once 64 sources exist. So I want a way to mark a source as never summed up. It has to hold for every sink in the process, now and later, which calls for a process-wide static set behind a mutex rather than a setting on each sink.

In write, the itemised check must come before the maxSources fallback, so a kept source writes its line directly and never creates a flood entry. The login server registers "LoginServer::User" in its constructor. When the login exists, it logs a failure as "LoginServer::User login failed" instead. A test should flood a kept source, a plain one and one with a similar name. All lines of the kept source must appear, with no flood count for it. The others must still be cut to the limit and summed.